Memory use creeps upward over a session. Each time a level starts after the title or a zoom, the freed memory from drawing the zoom and decoding the level message stays held by the process. That memory should go back to the system so usage does not pile up.

Today presentFrame draws the frame, either in regions or whole, then records the key in frameMemo.shown and sets frameMemo.valid. Nothing in it notices when play starts. The zoom's drawing and the decoding of the level message free their allocations before then, but the C library probably keeps those pages, so the holes build up from level to level. The assets code is gaining releaseFreeHeap, which hands free pages back where the C library can, probably behind the existing glibc guard.

I want to call it once, at the first frame of a level in play. That is when next.inGame is set and next.zoomFrame is below zero, while the shown frame was not in game, was still zooming, or the memo is not yet valid. The check has to read frameMemo.shown before it is overwritten, so it goes after drawing and before the update. Calling it on every frame would cost too much, and calling it from each freeing site would spread the work around. A test should pin down that the call fires exactly once on the title-to-play and zoom-to-play transitions, and never during steady play or mid-zoom.